The navigation code still passes directions around as bare integers with kDir* constants and kDirectionCount loops. Any int is accepted where a direction is meant, and nothing stops a direction from being mixed up with a room number, a zone number or an index. The view's refresh lock has the same problem: it is a raw number whose values, such as 2, mean nothing at the call site. Directions and the refresh lock states should become distinct named types, so that code and tests read clearly and the compiler catches misuse. Speedwalk behaviour must not change.

Today the speedwalk tests build their corridor with NavigationRig::Link(line[i], kDirNorth, line[i + 1]) and write AutoMaps entries through rig.Phrase(kDirNorth). Those constants are plain integers. The batch-walk test checks that after a walk is sent, rig.view.RefreshLock equals the literal 2, and nothing at that line says what 2 means. The stress rig loops with for (int d = 0; d < kDirectionCount; ++d) and indexes room->Link(d) with that int.

Directions becoming a scoped enum, Direction::North and so on, is the core of the work. Once Link, Phrase and MudRoom::Link take a Direction rather than an int, every caller has to spell the direction out. The speedwalk, speedwalk search and zone tree tests then fail to compile until they do. I prefer that to keeping the int overloads alongside the new ones. A transitional overload would let old call sites compile silently and would undo the point of the change. Implicit conversion from int has to go.

Loops over every direction need a replacement for the counting loop. An enum class cannot be incremented, so I want a kAllDirections sequence to iterate with a range-for. Some places do pick a direction from a number, such as the random rig drawing Roll(kDirectionCount). For those, a DirectionAt(index) helper makes the conversion explicit. I keep kDirectionCount itself, because the random draw still needs the size. Comparisons like d == Direction::West || d == Direction::East read the same as before.

The refresh lock gets the same treatment. The value the walk sets becomes RefreshLockState::SkipNextRefresh instead of 2. I still need to check every place the view reads or decrements RefreshLock. Any arithmetic on it, such as counting down, has to become explicit state transitions. The other states need names too, not just the one this test checks.

Beyond the tests, the production navigation code needs a look. That covers the search that prefers north, south, west, east for equal paths, the AutoMaps phrase lookup, the zone rename and delete code that rewrites AutoMaps entries, and the speedwalk sender. They probably index tables by direction, and those tables may need a to-index helper. The order of the enum values matters. The equal-path test expects "n;e" and "s;w", so enumerating kAllDirections has to keep the frontier order the search used before. The expected strings in these tests must stay exactly as they are. Since the AutoMaps format embeds the phrase text and not the number, saved zone files should not be affected, but I'll confirm Phrase maps each enum value to the same text it did before.

For tests, the existing expectations are the pin. The speedwalk outputs ("n\r\n" batches of 10, the door steps, the clipboard texts, and the doubled 0xFF byte) must be unchanged. The search tests' "n;n", "n;e" and portal results must hold. The refresh lock test now asserts the named state. The randomised rig keeps exercising every direction through kAllDirections, so any direction the conversion loses would show up there.